The compare command, which sets two or more scenarios of runs against the first one, has unit tests for the comparison logic but nothing that drives it from the command line. The columns of the written table, the decimal separator, the Windows-1252 "sì" in the significance column, the rows that exist in one scenario only, the workbook, the console summary, and the exit codes for bad usage or duplicate scenario names are all unchecked end to end. I want a test that runs the command as a user would and pins these down, so later changes cannot quietly break them.

Today ConfrontaScenari builds a grid with "Numero", "Nome", "Grandezza", one column per scenario, then six columns per non-base scenario: difference, percent difference, p, the two ends of the interval and whether the difference is significant. TestWelch supplies the p-value and interval from the runs of each side, and TestoEsitoScenari writes the console summary. The unit test in the scenario tests calls ConfrontaScenari directly. What is missing is a run of the actual "compare" command, with its parsing of "--scenario NAME=files", "--summary", "--workbook", "--decimal-separator" and "--confidence", its file output and its exit codes.

I put the test in the Runs fixture, because that fixture already has a temporary folder, the Mes helper for writing .mes files, Esegui to run a command, and Leggi and Celle to read the output back. A small lambda builds a scenario as three .mes files joined by commas. The numbers are chosen so the outcome is clear without computing t by hand. Measurement 1 has 50, 52, 54 in the base and 40, 41, 39 in the project, means 52 and 40, which should come out significant with a difference of -12 and -23.077 %. Measurement 2 has 30, 31, 29 against 30, 32, 31, means 30 and 31, which should not be significant. Measurement 3 exists only in the project, so it has to end up in the rows kept apart. Using "," as the separator also checks that it reaches the numbers written in row 1.

For the summary file I expect six lines: the header, two compared rows, an empty line, and then the rows apart, probably with a heading line before row 3. I check the full header, the first seven cells of row 1, "s\xEC" as the Windows-1252 "sì" for row 1, "no" for row 2, and that the last line is measurement 3 with "Progetto" in its third cell. For the workbook, checking that it starts with "PK" is enough to show that a zip-based xlsx was written, without parsing it. On stdout I look for the line saying "Progetto" has 1 significant difference at 95 %.

The failure paths matter as much. Each of these should exit with code 2 as usage errors: a single scenario, a stray positional argument, a workbook path that does not end in .xlsx, and a confidence of 1. Two scenarios with the same name are a different kind of error. I expect exit code 1 with exactly the message "Due scenari hanno lo stesso nome \"A\"", so the test pins that text too. If any of these codes turns out to be different in the command's handling, that needs a look before the test is fixed in place.

In the same pass I tidy the formatting in the comparison source, its header and the scenario unit test, so they match the project's line-length style: a rewrapped header list, a long for-range and a ternary split, and the gradi comment spacing. None of that changes behaviour.